The logging macro always sends records through the process-wide log manager singleton, so code that holds its own log manager cannot route lines to it. This makes it hard to log into a separate manager or a test double. Callers should be able to name the manager a line goes to. Existing filter calls must still reach logger 0 of the global manager.

Right now KV_LOG_ID fetches ILogManager::getInstance() inside its body and then runs prePushLog, makeLogData and formats into the record's remaining LOG_CONTENT_SIZE room. Because the manager is hardwired, nothing can push a record to any other ILogManager, even though the rest of the sequence never depends on it being the singleton. I take the manager as a macro argument instead, store it once in kvLogMgr_ so the expression is evaluated a single time, and rename the macro to KV_LOG_TO to reflect the new parameter. KV_LOG then passes getInstance() and id 0, so filter call sites stay unchanged.

Renaming drops KV_LOG_ID, so any direct users elsewhere probably need updating to the new form; I still need to search for them. A test should confirm that a line through KV_LOG_TO reaches only the given manager, that the manager expression is evaluated once, and that lines below level are never formatted.